The drawing tests for object kinds such as the text blitter, backdrops, system boxes and counters are padded with repeated boilerplate. Every check of a rendered picture spells out the same clear, draw and read-back steps. Each text blitter test also rebuilds the same blitter by hand: it writes the font image asset, attaches it to the blitter and sets a 32-pixel grid width. All of this hides what each test is actually checking and makes the tests tedious to extend. The tests should state only what varies, and they must keep asserting exactly the same behaviour as before.

In the text blitter tests, each case starts the same way. It writes the asset with id 60 holding font_image(), calls make_blitter with a rectangle, sets blitter->image to get_internal_image(60) and sets grid_width to 32. Then, every time it wants to inspect the picture, it calls clear(), blitter->draw() and read(), and only then makes its assertions. Some tests render four times in a row, so the three-line ritual makes up much of the body. TextBlitterDraw is currently just an alias for KindDrawTest, so there is nowhere to keep the shared setup.

The clear, draw and read sequence is not specific to the blitter. The backdrop, system box and counter tests repeat it word for word. The right home for it is KindDrawTest itself, as a protected redraw(FrameObject*) that clears the picture, draws the one object and reads the picture back. Since it takes a FrameObject pointer, the same helper serves Backdrop, QuickBackdrop, SystemBox, Counter and TextBlitter, assuming each is a FrameObject with a virtual draw. That needs a look, but every call site already calls draw() through the concrete pointer.

For the blitter's setup, I turn the alias into a small subclass of KindDrawTest with a font_blitter(x, y, w, h) helper. The helper does the asset write, make_blitter, image assignment and grid width, then returns the blitter. I considered a SetUp override, but the tests use different rectangles, such as (10, 20, 100, 40), (10, 20, 100, 8) and (0, 0, 100, 40). A fixture-level blitter would still need resizing, so a factory taking the rectangle fits better. Everything that differs per test stays in the test: text, spacing, alignment, animation parameters, image_x and callbacks.

Some steps must stay inline. The lines_outside_the_rectangle test calls flush_gl() and has its own rendering path, so I only swap its construction. In the callback test, the replace_color and update() calls, plus the checks on replaced_image and replacements.count, sit between renders and stay where they are. Each test still calls dealloc() itself.

In the backdrop file, I can fold the separate "a border of half the rectangle or more leaves no fill" test into the border test. It already has a quick backdrop with a red border and a green fill, so resizing that backdrop to 10 by 40 and setting border_size to 8 reproduces the case. The earlier test's backdrop sat at (10, 10) rather than (10, 20). That doesn't matter, because the assertions count red and green pixels across the whole 426 by 240 picture, not at positions. I rename the combined test to say that the fill covers what is left inside. Its final dealloc then covers the merged case.

No behaviour changes, so every expected extent and count must stay identical. The rewrite must keep the order of state changes relative to each render. For example, animation_speed and animation_counter must still be set before the redraw that checks the wave offset, and the alignment setters before their redraws. The existing assertions are the tests, and they should pass unchanged.